Every pending output file buffers its data in secret memory. That memory is locked and capped by a limit, so a rekey or encryption run with -j quickly exhausts it, even though the outputs of those operations contain only ciphertext. Such output gains nothing from locked memory. Outputs known to contain only ciphertext should be buffered in ordinary memory, leaving secret memory for data that may be plaintext, so that more files fit under the limit at once. Outputs that may contain plaintext must keep using secret memory as they do now.

Today a PendingFile that is given an expected size reserves its write buffer from secret memory. That memory is locked and counted against a limit, and SecretMemoryInUse().mapped reports how much of it is taken. The buffer is reserved whatever the file will hold. ContainerRekey::WriteBody, for example, encrypts every chunk again in place before writing it, so only ciphertext ever passes through its output buffer. That output still takes a locked region, and under -j the locked budget gets spent on data that does not need it.

I want the writer to be the one to declare what its output holds, through a call on PendingFile made before the first write, because only the writer knows. I prefer this to guessing from the file name or mode. Data that may be plaintext must stay in secret memory by default. The declaration only has to change where the buffer comes from. Buffering, flushing and commit should behave exactly as before. ContainerRekey calls it once the header is encoded, and the other encryption paths probably need the same call, which still needs a look.

The test runs in its own process through EXPECT_EXIT, so the secret-memory count starts at zero and is not disturbed by other tests. The file flagged as ciphertext expects 64 KiB and receives two 100-byte pieces. fstat on its descriptor must show size 0, which proves the data is still buffered, and mapped() must still read 0. An unflagged file with the same expected size must bring mapped() to at least 64 KiB, which shows the default is unchanged. Both files must then commit with Done, and the flagged file must contain exactly 200 bytes. The death-test style is set to threadsafe because the process may be running threads.